Two test fixtures built on the per-test temporary folder each carry their own copy of the same code. That code runs a shell command inside the folder, captures what it prints and returns its exit code. The copies have already drifted apart. Running a command in a test's folder should be a single shared capability of the folder fixture, so that every test suite behaves the same way.

Today MapToolFiles::Run opens a pipe with popen, wrapping the command as "cd 'folder' && (command) 2>&1". It reads everything into its own `output` member and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. MapTmx has a near-identical Run, but it builds "cd ... && 'TESSERA_MAP' args 2>&1" without the parentheses. In that form the redirection only applies to the last command, which is a subtle difference. Both fixtures derive from TestFolder, which already owns `folder`, so that base is the natural home for running commands there and for the captured `output`.

I am moving the parenthesized form into TestFolder as RunInFolder. It adds sys/wait.h and cstdio, and `output` moves to the base. Each fixture keeps a thin Run so existing test bodies stay unchanged. MapToolFiles forwards the command unchanged. MapTmx prefixes the quoted tool path. Both drop their own `output` so it doesn't shadow the base's. The behaviour a test should pin down is that both stdout and stderr land in `output`, the exit code comes back, and -1 is returned for a failed popen or an abnormal exit.